The parser test helper that turns source text into an expression tree only accepts a single expression in the new syntax, and it prints the `<=` and `>=` operators as bare numbers. Tests need to parse other parts of the grammar, and old-syntax input, and should see readable operator names so their expected trees stay clear.

Today `tree` always calls `parseXTA` with `true` for the syntax flag and `S_EXPRESSION` as the grammar part. Any test that wants a declaration, a process body or old-syntax text cannot use it. I could add separate helpers for each case, but making the grammar part and the syntax flag plain parameters is simpler. The header gives them defaults of `S_EXPRESSION` and `true`, so existing callers keep the same behaviour without edits. A failed parse still returns "syntax error". The builder presumably sees the same callbacks for other grammar parts, but I still need to check that its text assembly copes with statements or declarations and not just expressions.

While I'm here, the operator name map lacks entries for kinds 17 and 20. Those print as raw numbers, so I'm naming them LE and GE next to LT, EQ and GT. Tests should pin down that `a <= b` renders with LE and `a >= b` with GE. They should also cover one non-expression part and one old-syntax parse, to show the new parameters really reach `parseXTA`.